When a device command runs, the CLI resolves the connection profile and checks that it parses. A bad profile or parameter text is reported on stderr and exits with the usage code rather than counting as a line failure. That check is written inline in one command runner, so other paths cannot reuse it without copying it. It should become reusable, with the same messages and exit code.

Right now RunDeviceCommand does its own profile check. It first rejects bad exchange byte counts, then calls ResolveProfile and ParseProfile in a try block. A SetupError prints its message field, and any other TError prints what(). Both cases return kExitUsage. Only after that does it set a preset password and build the TDevice. I want that try block as a small standalone helper that returns the resolved profile text on success and nothing on failure, after it has printed the error. An optional string fits: the caller turns an empty result into kExitUsage. The printing stays in one place, and the exit code stays a decision for each caller. A bool with an out-parameter would also work but reads worse.

The catch order has to stay the same: SetupError first, then TError. Each keeps its own way of getting the text. In RunDeviceCommand the exchange checks still run first and throw UsageError, and the profile check still comes before SetPresetPassword and device setup. Binding a const reference to the optional's value is fine, because the optional lives for the whole function. Other places that resolve a profile probably still need a look to see whether they should use the helper. Tests should pin down that an unparsable profile writes its message to stderr and returns kExitUsage, and that it does so before any device work starts. They should also check that a valid profile reaches the device unchanged.